Reading a law page, I can mark words, but I can't jump between the marked spots, and copying a passage loses where it came from. I want next/previous hit on F3 and Shift+F3, plus a copy that attaches the article/paragraph/item citation to the selection.

Today the main window's frame_cmd namespace has only frame-level ids like AlwaysOnTop, About and Exit. The page context menu offers Search, ClearMarks and QuickCopy, and ClearMarks is enabled only when the view has current marks. Nothing steps through the marks, and QuickCopy sends plain selected text. I'll add three frame command ids in the free range after AlwaysOnTop: NextHit, PreviousHit and CopyWithCitation. I'll also declare a copyWithCitation() slot next to showAbout, since building the citation and writing to the clipboard is more than a one-line case in onCommand. Stepping itself probably belongs in the text view, so onCommand can just forward a direction.

The context menu grows. Search sits with the two hit commands and ClearMarks, then a separator, then the two copy commands. Next and previous hit share ClearMarks' "has marks" enablement, and citation copy shares QuickCopy's selection check. The tests should pin the menu order and labels, check that all of these are disabled with no marks and no selection, and confirm that F3 advances in page order with the current hit scrolled into view.